Rewriting a page is not robust against being cut short. The page is written over in place. If the run is killed, interrupted or loses power midway, the page is left half-written, and the recovery copy from the backup may itself fail, which loses the page. Naming a FIFO hangs the program waiting for a writer, and naming a device can make it read forever. The page should be replaced as a whole or not at all. Its links, owner and permissions should be kept. A second run on the same page should be turned away, and special files should be refused with a clear message.

Today `ReecrirePage` opens the backup and reads ahead, so that an unreadable backup leaves the page alone. It then opens the page with `OpenForRewriting`, which keeps the old bytes rather than emptying the file, for speed. It writes the new text over them and cuts the tail with `SetLength` through `FinishRewriting`. When that fails, `RetablirPage` copies the backup over the page with `OpenForWriting`. If that copy also fails, the message is `MsgPagePerdue`. `OpenForReading` opens whatever exists at the name and only picks out a directory as special.

The weak point is the stretch during which the page holds part new text and part old. A signal ends the process before any restore can run. A power cut catches data that was never flushed. The restore path also writes over the very page it is trying to save. The reading side has its own problem. A plain open of a FIFO blocks until some writer shows up. A device such as an endless source never reaches end of file. The parameter reader makes this worse: it keeps counting a line past its limit, just to learn its length.

One option is to harden the in-place rewrite and its restore. The window would still be there, so I am giving that up. Instead, the new text goes into a file made with `CreateExclusive` beside the page. `FinishWritingToDisk` flushes it to disk before it is closed. It takes the page's owner and mode through `CopyOwnerAndMode`. A `RenameReplacing` then puts it in place, and that call now also syncs the folder so the rename itself survives a crash. This also removes the reason for `OpenForRewriting`: a fresh file has nothing to truncate. For that reason `SetLength` and `OpenForRewriting` go away, and `CopyPermissions` gives way to `CopyOwnerAndMode`.

Several edge cases follow from renaming. A rename onto a symlink would replace the link itself, so `RealName` resolves the name first. A non-root user often cannot change the owner, so only a failure to set the mode counts as a failure. Windows refuses to replace a file that is still open, so `RenameReplacing` accepts the handle held on the target and closes it first. A read-only page in a writable folder would still be replaced by a rename, so `CanOpenForWriting` checks it beforehand without changing a byte. Two runs are kept apart with a non-blocking `LockExclusive`, which reports `kBusy` when the lock is held. A page swapped or edited under us can be caught by comparing `FileInfo` from the open handle with `GetNameInfo`: the same device and inode through `SameFile`, and the same size and modification time. `OpenForReading` will open without blocking, check that the file is regular, and otherwise close it and return `kNotRegular`. Hard links to the page will no longer share the new content after the rename. That behaviour probably needs a look before I accept it.

Other code has to follow. `ReecrirePage` leaves the rewrite module, and the page-level sequence probably moves to the run driver. `FinishRewriting` becomes `FinishWritingToDisk`, and its test goes. The parameter reader handles `kNotRegular` with `MsgPasUnFichier` and stops a line as soon as it passes the limit. `PrepareProcess` notes interruptions instead of dying, and turns a closed output into a write error. `ReadSome`, `WriteAll` and `ConsoleRead` then fail once the run has been interrupted. That lets the temporary file be removed while the page stays untouched.

Tests should check several things. Opening a FIFO returns `kNotRegular` promptly instead of hanging. A replacement leaves exactly the new bytes. A page reached through a symlink is replaced and the link is kept. The permission bits carry over. A second lock attempt returns `kBusy`. `CanOpenForWriting` leaves the file's bytes unchanged. A parameter line longer than the limit is given up.